The contract test fixture makes each platform build supply a scratch registry key path and a "known library" name and entry point. Both builds return the same values anyway. That copy-paste can drift apart. Make these values shared between the simulated and the Windows suites, defined once, so the fixtures only carry what really differs per build.

Today the library contract test unpacks a name and entry pair from fixture().KnownLibrary(), and the registry tests build paths from fixture().ScratchKey(). The simulated fixture and the Win32 fixture return the same strings for both: kernel32.dll with GetTickCount, and the TessarwoldenContractTest key with "\Scratch" appended. Keeping them as pure virtuals forces every fixture to repeat constants that are not about the platform. I'll move them into the contract namespace header as inline constants next to the fixture interface. Then I'll drop the two virtuals and std::pair, and with it the <utility> include.

The Win32 fixture's destructor deletes the test key with its own wide literal. It should use the shared kTestKey through Widen, so cleanup and the scratch path can't disagree. The registry tests switch to kScratchKey with string concatenation, and the library test uses the two constants directly. The assertions stay the same: the library loads by file name, the entry is found, and a bogus entry is not. The simulator still has to register kernel32.dll's GetTickCount, which it already appears to do.